The move-check test defines a small wrapper, moveIndex, that does nothing but return moveCode for a move. It adds a second name for the same thing and makes readers look up a trivial indirection. The test should index its bitset of legal moves by the move code directly, while checking exactly the same moves and comparisons as it does now.

Just before the ListedMovesAreTheLegalList test there is a helper, moveIndex(Move), whose whole body is a return of moveCode(move). The test uses it in three places. It sets a bit for each move in the legal list. It tests that bit when deciding whether to skip a nonstandard candidate, where the condition also checks that (to + type) % 7 != 0. It tests the bit again as the expected value in the ASSERT_EQ against isListedMove. The wrapper adds nothing. It also suggests there is some mapping separate from the move code, when the bitset of size 1 << 15 is simply indexed by that code.

I intend to delete the helper and call moveCode at each of the three places. The alternative is to keep the helper and rename it, but that still leaves an indirection to look up, so removing it is cleaner. Nothing else in the file should depend on moveIndex. It is a file-local helper, though I'll grep the test sources to make sure no other test uses it. The behaviour stays exactly the same. Every from-square with a piece, every to-square and every type field is checked as before, with the same skip rule for nonstandard lists, so the assertion count and failure messages do not change.